Settings keys are written as loose section/value string pairs at every call site: bar version, column widths, verify-write option, window positions, document folder, and more. Each site repeats the null-store checks and defaults. Gather all of these into one place so names, defaults and types stay consistent and a typo in a key cannot slip in unnoticed.

Right now CMainFrame::RestoreBars reads "Version"/"FileVersion" through a null-checked ISettingsStore pointer, converts the result from std::string, and compares it with the version. SaveBars writes the same pair back, again behind a pointer check. The same pattern repeats in the parameter list columns, the verify-write option, the frame position lookups, the app's grid/mode/font values and the test rigs. The cause is that the key strings and defaults are scattered, and each caller handles a missing store its own way. I'll route the bar version through a typed catalog entry whose Read and Write take the store pointer and deal with null themselves. Read returns an empty QString when the store is null, so RestoreBars keeps treating a missing store as a mismatch.

A file-local constant would fix only this one site. Other callers such as CMDIChildWndEx::PositionValue and the confirmation switches need the same entries. Tests should pin down that a null store gives an empty read and a no-op write, that the stored section and value names stay "Version"/"FileVersion" so existing profiles still load, and that a matching version still triggers LoadBarState.